The boat filter labels ("All", "Anchored", "On route"), the equipment slot names used by the equip and unequip commands, and the two ammunition item codes exist only as loose strings today. A typo there goes unnoticed and nothing checks it. They should be named values that convert to and from their exact texts, with unknown texts rejected. Weapon records store the loaded ammunition as a number, and that number also needs one agreed reading.

This header already gives each wire code a strongly typed enum, for example Type, with a toString function and a FromString function that returns std::optional, and each is backed by an EnumValues table. The boat filter, the slot names and the ammunition codes still travel as bare strings. I'll follow the same pattern. That gives three enum classes: BoatFilter, SlotType and AmmoType. Each gets its own toString overload and FromString function. The tables sit in an anonymous namespace behind function-local statics, which avoids trouble with the order in which statics are initialised. Matching must be exact and case-sensitive. So "all", "On Route" and "Weapon" have to fail. Radar is listed as a slot even though it is only displayed.

A weapon record holds ammunition as an optional integer. Only a value of 1 means armour-piercing. Any other number, and a missing value too, means anti-infantry, so ammoTypeFromLoaded should never return nothing. The tests need to round-trip every value. They should also check 1 against 0, 2, -1 and an empty optional, and add the new near-miss texts to the unknown-text list. The callers that still compare raw strings need a look so they can move over to these functions.